When FCDB.DBI or FCDB_ENG.DBI is damaged, the team reader throws away more than it has to. A single name offset that points past the end of the names file stops the reading at that record, so every later team is lost. The same happens when a league section lies outside the file. The reader should keep every team whose record is whole. A team whose name cannot be read should keep an empty name, and league sections after a bad one should still name their teams. A note should still say where the first damage was.

Today ParseTeamRecords treats any out-of-range count, offset or id as the end of reading. In this test, setting the name offset for record index 2 to 0xFFFFFFF0 leaves only teams 1 and 2, and team 2047 disappears even though its record in FCDB.DBI is intact. The cause is that name lookup and record reading share one stop condition. I want to separate them. A record cut off at the end of FCDB.DBI still ends the records. A name outside FCDB_ENG.DBI only empties that team's name. A name whose NUL is missing is read up to a fixed cap. League sections past the end are skipped one by one instead of ending the pass. The note keeps naming FCDB_ENG.DBI so the user still learns something was wrong.

While I'm in this test file, the collection is moving to a Put(id) helper instead of resize-and-make_unique. So the TeamFiles test should seed team 3 through teams.Put(3). This test should pin down that the ids become 1, 2 and 2047, that teams[2047]'s name is empty, and that the note still mentions FCDB_ENG.DBI.